The keyboard and gamepad cannot fully work the front end. Escape or the pad's B should back out of a picture-with-back screen, such as Credits, and out of the quit confirmation. The result screen should leave on Enter or the pad's A as well as Space. Players using only a keyboard or only a pad get stuck today.

Right now ResultScreen::Update moves on to LevelSelect only when VK_SPACE is triggered. A pad user has no way off that screen, and Enter, the usual confirm key elsewhere, does nothing. I'll check VK_SPACE, VK_RETURN and VK_GAMEPAD_A there. Escape and clicks should still be ignored, so the existing test that taps other keys must change: it should check that LBUTTON, Escape and 'D' don't leave, then leave with Enter. PictureWithBackScreen builds its back button through CreateButton, but nothing links that button to Escape or B.

I could handle Escape separately in each screen. I would rather put a per-button flag on UIButton and have UpdateFocus press every active button that has it when Escape or B is triggered. That marks the button clicked and pressedNow, so each owner keeps its normal click handling. I'll set the flag on PictureWithBackScreen's back button and on MainMenu's "no" button. The test should walk from MainMenu down to CREDITS, then press Escape or B and land back on MainMenu.